When tag-based titles arrive for a batch of files, the playlist walks every line and checks each one against the batch. With long lists and many small batches of tag answers, that gets slow. Updating titles should cost roughly the size of the batch, not the size of the list. Every line showing a given file, including duplicates, must still get its title, and it must stay correct after the list is edited.

Right now `retitleFiles` loops over every index up to `count()`. It skips CD items and any line whose FILE value is not in `paths`, then rewrites `m_lines[i]` and tracks the first and last changed index in order. Each batch of titles therefore scans the whole list. I want a path-to-lines index, like the existing `m_firstLines` for identities. It gets built lazily the first time titles come in after the items change, and `itemsChanged` clears it alongside `m_firstLines`. Then each batch only visits the lines belonging to its paths. Because the paths are visited in hash order, `first` and `last` have to become a true min and max rather than relying on ascending order. The index must map each path to all of its lines, not just the first one, so a file that appears twice gets both copies retitled.

The risky case is an edit that shifts lines, such as an insertion at the top. If that edit does not reach `itemsChanged`, the index holds stale positions and titles land on the wrong lines. The test should repeat a file, insert a new file at index 0, and check that every line shows the right text. It should also check that the earlier file is not asked for again.